The test fixture sources follow mixed brace and line-wrapping conventions. Some functions open their brace on a new line, and some single-statement ifs put the body on its own line. Elsewhere, short functions are collapsed onto one line and long calls are wrapped. This makes diffs noisy and the files harder to scan. I want the fixture and the related sources to follow one consistent layout, with attached opening braces and short guard clauses on a single line. Behaviour must not change at all. The only goal is a uniform, formatter-friendly style.

The file currently uses Allman-style braces for every function definition. CFxPerson::Inkomen, CFxPerson::IsActive, CFxDocument::Geteld, CFxDocument::CreateChildren, the FileTestTree constructor and destructor, IndicesOf, ReadText, WriteText and ClearAllFields all open their brace on the line after the signature. Single-statement guards are also split across two lines: the HasElements check before creating g_buitenlijn, the node < 0 early returns in ReadText and WriteText, and the per-node ResetMembers call inside ClearAllFields. The sibling sources are inconsistent the other way. The path-node code collapses trivial bodies such as the CPathNode destructor, Value, IsFilled and CScherm::AnswerCode onto one line. This looks like a project-wide style rule applied by a formatter, probably with braces attached, short functions not allowed on one line, short ifs allowed on one line, and a wider column limit.

I apply the rule mechanically rather than hand-editing toward whatever each file already does. Picking one file's convention would leave the others diverging. Running the formatter over everything means future edits keep the same shape. For this file the change is confined to brace placement and joining the guard bodies onto their if lines. Statement order, conditions, return values and the order of Create calls in CreateChildren stay exactly as they are. So the g_ruleEvaluations increments, the undefined-value sentinel passed to wInkomen and the string-kind CValue in WriteText are untouched. In the other files the same pass splits the one-line functions into multi-line bodies. It also re-indents the lambda inside CGaatDoen::IsNiets and the STUB_RULE macro's continuation backslashes, and it rejoins the ACTResetVerzendscherm condition onto one line under the longer column limit.

The edge cases to watch are macros and lambdas. In STUB_RULE the brace moves onto the signature line, and every line but the last still has to end in a backslash, or the macro breaks. Inside QV_BEGIN_MEMBERS/QV_END_MEMBERS nothing is reflowed. Joined guard clauses must keep the same body under the same condition. The if-with-initializer in ClearAllFields, which declares node in the condition, is the one most easily misread, so I check it twice.

Since the change is purely whitespace and layout, there is no new behaviour to test. What I rely on is that the existing fixture-based tests still compile and pass unchanged, especially those that count rule evaluations and read or write fields by path. I also want a formatter check in CI, so that a later edit which reintroduces the old layout gets flagged. Whether such a check already exists still needs a look.